The plane element keeps its own X and Y extents and steps, apart from the raster box that the raster, cube, surface and scale-bar pages share. That means two sets of numbers to keep in step, and the plane page can show and generate from values that disagree with the rest of the dialog. The plane's extents should simply be the raster box's X and Y.

Separately, the circumscribing box built from "object points" boxes only the point list. It should box the object's own corners, which also take in its point cloud.

Today TElementParameters carries PlaneXmin, PlaneXmax, PlaneDeltaX and the matching Y trio next to the general Xmin..DeltaZ box. ElementPointCount, the ekPlane branch of GenerateElement, ElementPlaneExtents and the dialog's plane page, raster counts and ReadPage all use the plane-only fields. The fixture in elementTestParameters fills both sets, and with different Y values: 0..20 step 10 for the box, 0..10 step 5 for the plane. The duplication hides no real difference. The plane grid is just an X by Y raster in the plane's own frame, so it can take its extents straight from the box, as the other raster pages do.

My plan is to drop the six plane fields and point every user at Xmin, Xmax, DeltaX, Ymin, Ymax and DeltaY. I prefer that to keeping the fields and copying values between the two sets, because that only moves the sync problem somewhere else. ElementPlaneExtents now writes the box. It sets Xmax to the distance from point 1 to point 2 and Ymax to point 3's distance from their line. It zeroes Xmin, Ymin and also Zmin, so the shared box holds no leftover Z minimum from another page. Zmax and DeltaZ stay as they are, and the plane grid ignores Z anyway. The struct's comment and the function's header comment need to say the box now serves the plane too. Anything that saves or loads the old plane fields, outside the files I am editing, probably needs a look as well.

The circumscribing box for edObjectPoints currently builds its corners from the point list's MinX..MaxZ. I want it to use object->MinPoint and object->MaxPoint, the object's own extents. Those take in its cloud, and the preview body already copies them from the current object. The guard stays as it is: no point list, or an empty one, still returns esNothing. So an object with only a cloud still makes nothing under this data choice, even though its corners would exist.

For tests, the fixture loses its plane lines. BestFitPlaneIsTheOneTheObjectHolds still expects 9 points: X 0..10 step 5 and Y 0..20 step 10 give a 3 by 3 grid. The grid's corners now lie hypot(10, 20) apart instead of hypot(10, 10). PlaneGridLiesInThePlane should first set Xmin, Ymin and Zmin to -3, then call ElementPlaneExtents and check that all three come back as exactly 0, with Xmax equal to sqrt(200) and Ymax equal to 7. After that the deltas are set to the maxima, so the grid is 2 by 2 and gives 4 points.

For the object-points box, the old expectation of corner 6 at (3, 4, 12) no longer holds. I will first assert that body->MaxPoint is X 16 and Y 26, the cloud's reach. That way, if the fixture changes, the test fails at the real cause and not with a puzzling corner mismatch. Then I check that corner 0 equals MinPoint and corner 6 equals MaxPoint in all three coordinates, and tag each failure with the corner index.

While I am in the dialog, I will also let a wheel turn over the form go to the viewer's wheel handler, so it turns the preview. If the viewer does not handle it, the event falls back to QDialog. That is independent of the parameter work.